When the program cannot make or use a folder it needs at start-up, a person launching it from the desktop gets no clear answer. A failed single-instance lock is probably reported only on standard error, and a data folder that cannot be created probably leads to the incomplete-installation tip, which wrongly suggests reinstalling. The start should instead show a tip titled with the program's name that names the exact folder, open no main window, and end with a distinct error code. A data folder left open to others by an earlier run, a backup or "mkdir -p" must still start normally.

The first-start end-to-end test covers three kinds of start: from the build tree, from the build tree without XDG_RUNTIME_DIR, and from an installed copy when there is one. Each starts twice in a fresh home and expects a private data folder and a main window. Every case begins from a clean home, so the tests never check what happens when the folder is already there with loose permissions, or when it cannot be made at all. The test helper AnswerTip also only waits for a window titled "^Tip$". Start-up tips take the program's name as their title, so the helper cannot answer them as it stands.

The underlying cause is in the start-up sequence. CreateDataFolder returns nothing, so a failure goes unnoticed until CheckInstallation, which probably then shows the reinstall tip. ReportNoLock probably reaches only standard error. I am making CreateDataFolder return false on failure, adding ReportNoDataFolder with its own exit code, kExitNoDataFolder, next to kExitNoLock, and having both reports, when there is a display, name the folder in a tip. The lock report needs to know which folder the lock lives in: the runtime folder when there is one, otherwise the data folder. CSingleExe::LockFolder supplies that, and it gets its own unit test.

I am testing this end to end because the point is what a person sees. The test reads the logged tip_line text and compares it exactly, with the %s replaced by home + "/.local/share/TWZip". Root can write anywhere, so permission bits cannot make a path fail when the tests run as root. Instead I make the paths impossible: ~/.local is written as a plain file, so nothing below it can exist. Without a runtime folder the lock fails first, giving the "cannot start: the folder … cannot be used" text and kExitNoLock. With a runtime folder the lock succeeds and the data folder fails, giving the "cannot be created or written" text and kExitNoDataFolder. A table of cases with a prepare callback keeps the three situations in one test, which is why the test needs functional and filesystem.

Links are the tricky case. If the data folder is a symlink to a folder with mode 0755, the lock, which needs a private folder, must refuse it. It must also not tighten the target through the link. So the test creates the target "elsewhere" at 0755, links it in, expects the lock tip, and afterwards stats "elsewhere" to confirm it is still 0755. InstallDataFolder needs the matching relaxation: a folder that MakePrivateFolder will not accept is still used for config.ini if stat says it is a directory, because only the lock needs privacy.

The opposite edge also matters. A real data folder left at 0755 by mkdir -p or a restored backup is the person's own folder and should simply be made private. I am adding a third case to the first-start test, without a runtime folder, with openFolderBefore set. It creates the folder at 0755 before the first start and expects both starts to reach the main window and exit 0. The scoped trace gains " over an open data folder" so a failure says which case broke.

The new test pins down several things. The tip text is exact. The tip is answered by title "^TollwickZip$", using the new titlePattern argument of AnswerTip. The exit code matches each case. No "element file_compress_handle" line appears in the log, which shows no main window opened. The linked-to folder keeps its mode. The fake steps in the start-up sequence unit test need the bool return and a "no-data-folder" call so that the new path through the sequence is covered without a display.